Several source and test files no longer match the project's formatter style. There are over-long lines, continuation lines wrapped inconsistently, and include lists out of order. The code should be reformatted to the agreed style without any change in behaviour, so that later real changes produce clean, reviewable differences.

In TDisplaydRun::Settings, the concatenated string passed to FDir.WriteFile is split at points the formatter no longer agrees with. The other test and checker files have the same problem: some lines run past the column limit, some continuations are misaligned, and in one place platform/ascii_text.h comes after platform/ini_file.h. I re-wrap the expression so the break points follow the formatter's choice. The content stays identical: the [Settings] section, then [Mqtt] with Broker=127.0.0.1, the port, ClientID=Display1, Topics=t, the mqttSection text and a final newline.

The obvious alternative is to hand-edit only the longest lines. That would leave the files still differing from formatter output, so the next person to run it would bring this noise back. Running the formatter over everything keeps the whole set consistent in one pass. Because nothing changes in behaviour, the existing tests are the check. They must still pass unchanged, and the generated Settings.ini text must stay byte-for-byte the same.